The editor forgets where file dialogs were last pointed, so after a restart each dialog opens in some default folder. It also forgets whether the preview windows were docked. Both should survive a restart, so users stop navigating back to the same folders and re-arranging previews each session.

ParseEditorSettings reads the stored values into EditorSettings today: window positions, the load and save directories, and the per-preview X, Y and Visible values. Nothing covers the per-kind folders that the dialogs now track in the session state, or the View > "Dock previews" choice. To persist them I give EditorSettings two fields, DockPreviews and Folders, and read them here next to the existing values. Driving the folder reading from FileFolders::kTable means each kind's value name is defined once, and the writer can loop over the same table. That keeps the read and write sides from drifting apart.

A missing folder value reads as an empty string, which the settings field treats as "none stored". A missing or malformed DockPreviews stays an empty optional through StoredBool. The writer skips empty folders and an unset dock flag. StartUp and StoreSettings copy Folders to and from the session. The round-trip test should check that DockPreviews=true is written, and that after reading back, the folders equal what was written: the frames folder and no other.